After a run on a field with blank nodes, the window and the inversion run should agree on whether the cached regularization-weight factor applies, so the next run on the same field reuses it. Once a blank node gets a value, the factor should stop applying.

Today the run and the window each build the inputs to alpha_factor_key on their own. GridInversionRun::run passes the blank mask only when observed_field.any_blank() is true. MainWindow::alphaKeyFor passes it whenever grid_has_shape says the mask has the grid's ny by nx shape. A mask of that shape with no blank node would be hashed on one side and left out on the other. The run also hashes its local `observed`, while the window hashes observed_field.unmasked_values(), and I still need to check that these are always the same field. Any such gap makes the two keys differ, so a fitted factor is refitted or judged stale by the window.

Rather than patch the window's condition to match, I will have alpha_factor_key take the BlankedMap itself. It reads the unmasked values and passes the blanks only when any_blank() holds, so both callers hash the same things by construction. The header then needs the blanked_map include, and the run's local `blanks` pointer goes away. The test should pin two things. First, right after a run with the blank corner, alpha_factor is nonzero and alphaFactorServes accepts alphaKeyFor for the model geometry. Second, setting node (0,0) to its stored value in the observed field makes it serve no longer. The test then restores the field.